ZIP archives whose entries were encrypted with a password after they had already been packed, and that carry no data descriptor, are probably refused by the reader even when the correct password is given. Both deflated and stored entries in such archives should read back correctly with the right password, while a wrong, empty or missing password must still fail.

The parameterised entry tests already cover `zip_encrypted.zip` and `zip_encrypted_stored.zip` with password "secret", reading `secret.txt` in pieces of 10000 bytes and expecting content starting with "e". `WrongOrMissingPasswordFailsTheFirstPiece` loops over those two archives with "wrong", "" and nullptr. Archives encrypted after packing differ in one way: with no data descriptor, the check byte in the encryption header is taken from the CRC, not from the field the existing fixtures probably exercise. My guess is the reader compares against one fixed source, so these archives fail at the first piece. The reader needs to choose the reference by looking at whether the entry uses a data descriptor. Accepting either value would be simpler, but it would weaken wrong-password rejection for every archive, so I choose based on that flag.

The tests need two new fixture archives, one deflated and one stored, since the two paths differ in how the first piece is decrypted. I add `zip_cloaked.zip` and `zip_cloaked_stored.zip` to the entry cases with the same password, name, prefix and piece size as the existing encrypted ones, so the full bytes must match. I also add them to the wrong-or-missing password loop. That pins that the new path still rejects bad, empty and absent passwords at the first piece.